Switching the simulator while the program shuts down after a SimConnect or reader error does not work properly. The error restart wins, and it switches off the scans the new simulator needs. Today only a SYSTEM ERROR gives way to such a restart. A switch, or a typed Community path, should also replace a SIMCONNECT ERROR or a READER ERROR, and the restart should then run as a new-settings restart.

Today gf_requestRestartOverSystemError first tries gf_requestStop. If a reason is already set, it replaces that reason only when it is SystemError, by compare-exchanging the reason after storing the new delay. A ReaderError or SimConnectError therefore stays in force. The restart that follows treats it as an error restart and switches off SCAN_LIVERIES, which is exactly the scan the simulator switch asks for. The fix is to widen the set of reasons that give way to SystemError, ReaderError and SimConnectError. I loop over them and keep the same order: store the delay first, then compare-exchange. That way the shut-down never sees the new reason paired with a stale delay. The old name no longer fits what the function does, so it becomes gf_requestMendingRestart, and its callers, the header comment and the tests change with it.

Replacing the reason only helps if the closing reads it late. lf_prepareRestart should therefore call gf_exitReason() itself rather than take a reason passed in earlier. The test should check each earlier reason. ReaderError and SimConnectError should be replaced by NewSettings with delay 3. UserClosedSim, NewVersion and NewFlight should keep their own reason and delay. The return value should report whether the call's reason is now the one in force.